The same bilinear read of a picture's red level is written out separately in several places: the rim-edge finder, the start-line finder, and the round-picture drawer. These copies could drift apart, and only the drawer has a fast path for points well inside the picture. The sampling should live in one shared place so every caller reads levels identically and can be maintained from one spot.

In this file, FindRimEdge samples each ray through a local Level function. Level floors x and y, takes the fractional parts, and blends the red byte of the four neighbouring pixels. It reads each of them through picture.Pixel. The start-line finder has a word-for-word copy. The drawer's RedAt does the same arithmetic, but it reads straight from the pixel rows when the whole 2×2 block lies inside the picture and falls back to Pixel otherwise. I want one shared helper, RedLevelAt in engine/base/red_level.h, and every caller should use it. That is better than keeping a private copy in each file, which is how the duplication started. The drawer keeps only its rounding and grey packing, under the new name GreyAt, since it returns a packed grey rather than a red level. I also add an explicit include of vector here, because Percentile and FindRimEdge use std::vector and the file should not rely on getting it from another header.

The shared helper has to give the same values as the old Level. My guess is it takes over the drawer's row fast path. That must match the Pixel path exactly, including at points where x0+1 or y0+1 reaches the last row or column. A test should pin this down: sample points inside the picture, on the right and bottom edges, and exactly on integer coordinates, and check that the results equal the old four-neighbour blend. The caller's own bounds check, which stops a ray past width−1 or height−1, stays in FindRimEdge.